Generated response decoders store the markup of xsd:any members and anyType (or untyped) elements in fixed-size char arrays. Content longer than the array fails the whole decode with a "does not fit" error that names the member. A service that returns a large embedded document or rich element content therefore cannot be read at all. Such markup should be held the way base64Binary and hexBinary text already is: allocated to its real length by the packet reader, freed by the packet's free function, and treated as empty when NULL. Long content should then decode and encode back unchanged.

Today the decoder generator records each xsd:any member's access expression in `wildcards_`. When it closes a decoder's loop it sets `usesMarkup_`. For each element that is not one of the named children, it emits `mydecode_markup(cur, access, sizeof(access))`. That helper dumps the element through `mydecode_dump` into an xmlBuffer. It appends the result to the existing text only if `used + length < size`, and otherwise returns -1. The failure then goes through `fail()` and names the member. The fixed array is the real limit, so any wildcard content longer than the array breaks the decode.

The struct layout already has a way out. `allocateBinaries` turns binary text members into `char *` pointers. I am widening it, under the new name `allocateLongTexts`, to cover wildcard and anyContent members too, as long as they are not attributes. The decoder side has to match: the member is now a `char *` that starts as NULL, and `sizeof(access)` would give the pointer's size. I am replacing the helper with `mydecode_markupdup(cur, char **dest)`. It measures what is already there, treating NULL as length 0. It reallocs to `used + length + 1`, copies, terminates, and stores the new pointer only when realloc succeeds. It returns -1 only when memory runs out. If realloc fails, `*dest` stays as it was, so the packet's free function can still release it.

I could have passed the access expression and built the call at flush time, as the code does now. Building the full call string in `wildcard()` is simpler, and it is where I know the member is a wildcard, so I set `usesMarkupDup_` there too. The flush loop then just wraps each call in the `if((result = ...) != 0)` check. The `mydecode_dump` helper is still emitted whenever markup or content is used. I haven't traced whether `writeContent`, which handles anyType element content, also needs to change to appending into allocated text. It probably does, since anyContent members become pointers too. That still needs a look.

Edge cases. An element with no wildcard children leaves the member NULL, and an `<typed/>` element may leave it NULL or empty. The encoder has to handle both. Its presence test for wildcard text changes from `value->x[0] != '\0'` to a NULL-guarded form for pointer members. Several wildcard children append one after another, which is why I keep `strlen(*dest)` rather than overwriting. The conventions comment in the generated header also has to say that xsd:any and anyType members are allocated `char *` text, that the reader allocates it, that `@_free_proto_packet` frees it, and that NULL is written as empty.

Other pieces depend on this. The free function generator must free these members now that they are pointers. Tests or drivers that print the members need to guard against NULL, and any caller that filled the arrays in place now has to set a pointer.

The anyType test should pin down three cases. First, mixed markup with namespaces still decodes to the same escaped text and re-encodes the same. Second, an absent optional member stays NULL. Third, a 200-character text that used to fail with "does not fit" now decodes with result 0 and encodes back verbatim. The test should also call `free_Open_t` so the allocation is exercised.